The compare player manages the open file behind each deck by hand. It uses raw new and delete, with an early-return path that has to remember to clean up. That is easy to get wrong the next time someone touches deck loading. The file's lifetime should be tied to the deck it belongs to, with no behaviour change. The file still has to stay open until the player has let go of it. Duplicated test and benchmark helpers should be tidied at the same time.

Today each Channel holds a raw QFile pointer for its source. setDeckSource allocates a new QFile. If open fails, it deletes the file and falls back to setSource with the URL so the back end reports the error. Otherwise it hands the file to setSourceDevice, and only then deletes the old file and stores the new one. The destructor deletes the player first, then the source. The ordering is what matters: the player must release the previous device before it is freed, and the file must outlive the player. I want to keep exactly that ordering while letting std::unique_ptr own the file. Then the failed-open path frees it automatically, and the destructor only resets it.

So the header's Channel member becomes a std::unique_ptr<QFile>. The forward declaration of QFile is probably fine as long as ComparePlayer's destructor is defined where QFile is complete; that needs a look. setSourceDevice gets file.get(), and the move into ch.source happens only after that call. The destructor keeps deleting the player before resetting the source. Existing tests that count open descriptors on a loaded path should still pass unchanged. While I'm here, I'm folding the repeated log-line extraction in the tests into one helper, and the benchmark's private ffmpeg tone maker into the shared audio fixture.